When a hand-drawn JK counter driven by a slower generator is checked against the reference counter with `--check`, it is reported as "не совпадает", even though it counts the same sequence. A circuit with triggers should be judged by the sequence of states it steps through, not by the exact ticks, so a slower clock is accepted as matching.

Today `--check` compares a reference that has triggers against each candidate tick by tick. The counter drawn with `drawCounter(d, 2.0f)` changes state only every other tick, so its outputs drift apart from the reference after a few ticks. It gets "не совпадает\tвход 1, после такта …" and the run exits with status 1. Within the first few ticks the two still agree, which is why the `--ticks 4` run passes. The comparison really measures timing, but what the user drew is the same machine.

I want a circuit with triggers to be compared as an automaton, stepping clock by clock of its own generators. Then a generator running at a different rate still yields the same state sequence. The test should say that the slow-clock counter now gets "совпадает" and that the overall status is 0. The same-clock counter must stay "совпадает". I'll leave the brief `--ticks 4` expectation as it is and note in a comment why clock speed no longer matters. Whatever derives the automaton probably needs a look so that it treats each generator's clock as the step.